During a two-FX2 capture, one side's transfer thread can run ahead of the other's. It can get far enough ahead to overwrite samples the trigger engine has not seen yet. Part-filled transfers also get a whole ring slot, with stale data in the tail. The sides should stay in step, short blocks should count as breaks, and a run that cannot keep up should fail visibly.

Today CaptureState tracks only the positions DigitalWritePointer and AnalogWritePointer in the ring. When one side comes a whole ring round the other, the two positions are equal again, so comparing them cannot show how far apart the sides really are. I am adding per-run word counts, DigitalWritten and AnalogWritten, plus MetWritten, the count at which both last met. Leads are measured by counts, not positions. A side may write only while it stays within one batch of MetWritten. Past that, it waits with BlockLock let go and the run fails if the other side does not catch up in time. All three counts are guarded by BlockLock and reset to zero in StartCapture with the pointers.

Breaks need a second source too. The capture thread now drops blocks that came back part filled, so the host has to record them itself. HostBreaks counts those drops. CaptureStatus starts its sum from HostBreaks before adding the FX2 counters, and StartCapture clears it. The BreakCount comment has to say that -1 now covers every host-side failure, including a side falling a whole ring behind. A test should check three things. A short transfer raises the reported breaks by one. A side a batch ahead is held until the other catches up. A side that never catches up ends the run with BreakCount -1.